The registry tool's `query` output only knows REG_SZ, REG_BINARY, REG_DWORD and REG_NONE by name. Values imported from files the Windows Registry Editor writes can hold other types: expandable strings, multi-strings and 64-bit numbers. These show up as "REG_TYPE_" plus a number, and their data is shown in the generic fallback form, not as text or a number. `query` should name every standard type the way the Windows tools do. It should show expandable and multi-string text as text, and 64-bit values as hex and decimal, like DWORDs. That way a user can read and check what an import actually stored.

Today `TypeName` is a switch over four constants, with a "REG_TYPE_" fallback. The value printer handles only two types specially. A 4-byte REG_DWORD is printed as "0x%x (%d)". REG_SZ is printed with one trailing NUL dropped. Everything else falls to the final else branch. Now that the import side accepts hex(2), hex(7) and hex(b) data and keeps hex(2) and hex(7) as text, query output like "REG_TYPE_7" is unhelpful, and so is an opaque rendering of text. The shared constants header also has to gain REG_EXPAND_SZ, REG_MULTI_SZ and REG_QWORD. Otherwise none of this compiles.

The Windows type codes run densely from 0 to 11. So instead of growing the switch, I'll use a static name table indexed by the type, bounded by `std::size`. Anything past the end keeps the "REG_TYPE_N" form. This also names REG_LINK, the resource lists and REG_DWORD_BIG_ENDIAN for free, without any special display for them.

For numbers, I'll merge the DWORD and QWORD paths. The check requires exactly 4 bytes for REG_DWORD and exactly 8 for REG_QWORD. Then one loop assembles a little-endian `uint64_t` from the last byte down. The DWORD output keeps its old format through an `unsigned`/`int32_t` cast. The QWORD output uses %llx/%lld with explicit casts, so it stays portable, and the buffer grows to 64 bytes to fit it. Sizes that don't match still drop to the fallback, as before.

REG_EXPAND_SZ goes through the same path as REG_SZ: show it as stored, without expanding variables. REG_MULTI_SZ needs its own branch. I'll strip all trailing NULs, which covers both the double terminator and any extras. Then each remaining NUL becomes the two characters backslash-zero, the way reg.exe shows them, stepping past each replacement so the scan keeps moving. An empty multi-string then prints as nothing. Embedded empty strings show up as adjacent "\0" separators, which is acceptable.

The test should import a Registry Editor file and then check the query lines exactly. A hex(7) "a\0b\0\0" value should show "REG_MULTI_SZ    a\0b". A hex(2) %windir% value should show "REG_EXPAND_SZ    %windir%". A hex(b) value of 2^32 should show "REG_QWORD    0x100000000 (4294967296)". A hex(1) value should read back as REG_SZ "hi".